Two table-driven tests are laid out in a way the project's formatter does not produce. The case table in the MapNumber test crams several entries onto each line. The LCID case table in the WriteHelpProject test is not column-aligned. Running the formatter rewrites them, which creates noise in unrelated changes. The tables should match the formatter's output so they stay stable under formatting, with no change in behaviour.

The MapNumber test, TakesTheTrailingDigitsCutToTen, builds an array of Name/Number pairs. It currently packs three entries per line, with padding to line them up, and the last line holds two. The entries are of uneven length, for example "1234567890" against "Intro". I think the formatter then cannot keep a grid and would rather put one entry per line. The LanguageInUpperCaseHexOfAtLeastFourDigits table keeps three entries per row. Its first row is not padded to match the columns of the second row, whose wider {-1, ...} entry sets the widths. So the formatter wants extra spaces after the 2052 entry. I will set out both tables exactly as the formatter lays them out. Hand-tuning another layout would just get rewritten on the next run.

This is whitespace only. Every pair keeps its values and its order, so each case still runs under the same SCOPED_TRACE and makes the same assertions. Nothing else in the file needs to change. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the suite still passes with the same cases.